The owner-drawn rows of the Kov list control are tested for their selection highlight, hot row and the line under each row, but nothing checks that the focused row shows its dotted focus frame. The screenshot of those rows also sets focus before the dialog is shown, so the picture may not show the focus the test means to capture. I want the focus frame pinned by a pixel test and the screenshot set up so focus really lands on the list. The `GetOptions` accessor is used only by one test that already checks the behaviour directly, so it should go.

Right now `OwnerDrawnRowsShowTheirState` selects row 0 and makes row 1 hot, then renders the list and checks colours for those states and for the underline of row 2. It never gives the list keyboard focus or marks a row as focused, so a broken focus rectangle would go unnoticed. In the screenshot test, `SetFocus` is called while the dialog is still hidden and `ShowWindow` comes after. A hidden window probably can't take focus, so the focused state of row 2 may not appear in the saved image.

A focus frame is probably drawn only when the list itself has focus, not just when a row carries `LVIS_FOCUSED`. So in the state test I show the dialog, call `SetFocus`, `Pump`, and then assert that `CWnd::GetFocus()` is the list. If focus fails to arrive, the test should stop with a clear reason instead of failing later on an unexplained pixel. Only then do I mark row 3 focused. I use row 3 because it is neither selected nor hot, so its background is plain and the dots stand out. I take its rect with `GetItemRect` before any state changes.

The check needs to tell a dotted frame from a solid one. I look at the top-left corner pixel of row 3 and expect black, and at the pixel one to the right and expect white. A solid border or no frame at all fails one of those two checks. For the screenshot test I only move `ShowWindow` ahead of `SetFocus`, so focus and the focused, selected row 2 take effect on a visible window before `Pump` and `SaveScreenshot`.

`WithoutTheDragOptionNothingIsDropped` asserts that `GetOptions()` returns 0 after `ModifyOptions` clears the drag flag. That accessor exists only for this assertion. The rest of the test already proves the point by starting a drag and showing nothing is dropped. So I remove the assertion and the inline `GetOptions` from the header together. Nothing else should call it, but I will search the project to be sure.